When a firmware update fails, the programmer stays in its bootloader. Chip commands such as erase then still connect and fail in confusing ways that hide the real cause. Instead they should stop before doing anything and say plainly that the programmer is running its bootloader, and tell the user to repeat the update with `kq3857v-cli firmware FILE.upf`. The `info` and `firmware` commands must still work against the bootloader.

Today `ProgrammerSession::connect()` only checks that the programmer is found. If it is, the function returns ExitOk, whatever `connection.state().programmerType` reports. So after a refused update, an erase goes on to talk to a bootloader that cannot serve chip commands, and the user sees failures that say nothing about the cause. The check belongs in `connect()`, right after the not-connected case. Every command that talks to the programmer passes through it, so refusing there covers them all at once. Checking inside each chip command would repeat the same test everywhere. I ask `CQDDevice::isBootloaderType` whether the reported type is a bootloader and, if so, call `ctx.fail` with ExitNotConnected and a message that names the fix.

Some commands must still reach the bootloader. `info` has to show what is attached, and `firmware` is the only way out of this state. So `connect` and `start` get an `allowBootloader` parameter that defaults to false, and only `runInfo` and `runFirmware` pass true. The default is the safe one, so any other caller refuses automatically. A test should force a failed update with a bad-CRC file and then run erase. It should expect exit code 3, stderr naming "bootloader" and "firmware FILE.upf", and no "fail" on stdout, since nothing ran. Finally it should check that `info` still exits 0.